The doctor's text output is English only, even when the program is set to another language. The adapter lists, the problem and warning lines, the mends, the "not seen here" notes and the one-line reason under a port that has no path all stay in English. A person reading `trovelin-cli doctor` or the line after a failed open should read these in their own language. The --json output must stay in English, so scripts that read it are unaffected. Where the output is English, it should read exactly as it does now.

The functions here build the doctor's text: AdapterLine for one adapter, OneLine for a finding squeezed into one line, DiagnosisText for the whole report, PortlessAdaptersText and PortlessAdaptersJson for adapters without a port, and PortlessReason for the reason shown after a failed open. Today each one glues English literals to the finding's `what` and `mend` and to AdapterName. The findings themselves are now built with an English text and a shown text. A Finding gains `whatShown`/`mendShown` with WhatShown() and MendShown() accessors, a Diagnosis gains `unseenShown`, and there is AdapterSaid. So this file has to choose the right one of each pair and translate its own glue.

For the glue I want whole sentences with placeholders, through Tr("Doctor", ...) and Fill, not translated fragments joined by hand. "Warning (%1): %2" and "Problem (%1): %2" become two full strings, not "Warning" plus " (" plus the code. That way a translator can reorder the code and the text. OneLine gets the same treatment with "%1 Mend: %2". In AdapterLine I fold the driver version into the driver before filling ", driver %1", so the translation holds one value, not a trailing piece. Port names, the problem code and the product name are not translated.

JSON must stay English. So OneLine takes an `english` flag. When it is set, it uses `what` and `mend` and an untranslated "%1 Mend: %2". PortlessAdaptersJson passes true. PortlessReason gains an `english` parameter that it hands to OneLine, because its callers differ: one writes the line after a failed open for a person, another probably puts the reason into JSON. Each caller of PortlessReason needs a look so it passes the right value, and the declaration in the header has to match.

Two edge cases need care. First, the indent under a portless adapter's line was a hard nine spaces, the width of "no port" plus two. Once "no port" is translated that no longer lines up. So I compute it as Width of the translated word plus two, using the width function from the text table code rather than the byte length. That keeps non-ASCII translations aligned. Second, `unseen` and `unseenShown` are parallel vectors. Anything that still pushes straight into `unseen` without going through Diagnosis::Unseen would leave them out of step. So DiagnosisText uses `unseenShown` only when the two sizes match, and falls back to the English list otherwise, rather than pairing the wrong entries.

I could instead have let each finding carry a fully rendered shown line and left this file alone. But the headings and labels here belong to this file, and the same finding is printed in two shapes: the multi-line report and OneLine. Translating per shape here keeps the Finding limited to its own words.

Tests should pin down that, with no translation, the text is byte-for-byte what it was. That covers the "Warning (code): what" and "  Mend: ..." lines, the adapter line with driver and version, and the nine-space indent under "no port". With a translation loaded, the report and PortlessReason(d, place, false) should use the shown texts, while PortlessAdaptersJson and PortlessReason(d, place, true) stay English. A diagnosis whose `unseenShown` is shorter than `unseen` should print the English entries.